When the CF_TRACE log file can't be opened, the error message printed to stdout includes the user-supplied path exactly as typed. A path containing control characters or newlines can then move the cursor, recolor, or otherwise drive the terminal. The path should be shown inert, on one line.

Today NewLogger tries to open the CF_TRACE target with mode 0600. On failure it builds a translated message and writes it to stdout. The raw value goes into that message twice: once as Path and once inside the "open <path>: <reason>" text used as Err. Nothing stops escape sequences or line breaks in the path from reaching the terminal. Elsewhere in the codebase, versions and headers are already passed through util::VisibleOneLine before display, so this spot is an inconsistency rather than a new concern.

I'll compute the sanitized path once and use that same string in both places, so the two renderings can't disagree. I will not touch the value passed to ::open. The real filename must stay as given, and only its display changes. The system message from errno isn't user text and can stay as is. A test should set CF_TRACE to an unopenable path containing an ESC byte and a newline. It should then check that stdout holds the rendered form in both spots and no raw control bytes.